Picking out JPEG files from the Windows command line goes wrong as soon as quoted and unquoted paths are mixed, or when a quoted path that does not end in ".jpg" comes before one that does. Several paths can then come out as one entry with quote characters inside it. A quoted path that has ".jpg " in the middle of it is cut short, and a tab after ".jpg" does not end a path. Each path should be found on its own: a quoted one runs to its closing quote, and non-JPEG paths are skipped. Users should get exactly the files they marked.

Right now `MarkedFileList` lower-cases the command line and strips leading blanks, tabs and quotes. `findEntry` then looks for an end in three passes over the whole remaining text. It tries ".jpg " anywhere first. Only if that finds nothing does it try ".jpg\"", and last it accepts a bare ".jpg" only at the very end of the text. The entry is everything from the front up to that ".jpg". Quotes play no part except as a leading separator and in the second pass, so the code never knows whether it is inside a quoted path.

That ordering causes the failures. Take `"a.jpg" "b.jpg" c.jpg d`. Once the leading quote is stripped, the first ".jpg " sits after `c`, so the entry becomes `a.jpg" "b.jpg" c.jpg`: three paths and some quotes glued into one name. The same gluing happens when a quoted non-JPEG path comes before a JPEG. A quoted folder name with ".jpg " inside it gets cut at that point. A tab after ".jpg" is not treated as an end, although tabs count as separators everywhere else.

I want the search to walk forward and carry a quote state with it, instead of ranking patterns across the whole text. A path never holds a quote, so the next quote always bounds the current path. In a quoted path, I take the whole run up to the closing quote, but only when it ends in ".jpg". In an unquoted path, I take the first ".jpg" that a blank, a tab, that quote or the end of the text follows, which keeps blanks inside unquoted paths working. If a path yields nothing, I skip separators from that quote and go on with the next one. I could patch the old approach by adding ".jpg\t" as another search pattern, but the ordering problem would stay, because it comes from searching the whole text, not from which patterns are searched. The separator skip has to toggle the quote state for each quote it passes. Since `takeNext` removes text from the front, whether the remaining text starts inside a quote has to be kept in the object as well. So `findEntry` should report where the entry begins and ends and the quote state at that point, not only a length. The part before the begin, which holds skipped paths, is dropped together with the entry.

Edge cases to think through: a quoted entry ends right at its closing quote, and skipping from there toggles the state back to unquoted. A ".jpg" found past the next quote must not count for the current unquoted path. An unclosed quote at the end bounds the path at the end of the text. `firstEntry` must not consume anything. The early return for text shorter than five characters in `takeNext` stays as it is. The class comment in the header has to describe the new rule instead of the old ".jpg" search.

Tests should cover a mixed quoted and unquoted list, a quoted path containing ".jpg " in the middle, a quoted ".png" before a quoted ".jpg", an unquoted path followed directly by a quote, tab separators, a trailing ".jpg" at the end of the text, and an unclosed quote. They should also check that `remainingText()` after each take starts at the next path.